The card initialisation window can format cards or restore them to blank in a continuous run. Today such a run leaves no trace in the operation log, while the other card operations are being logged. When a run ends, the log should get one entry saying which command ran, how many cards answered, and how many of them failed. This gives operators an audit trail of batch card work.

Right now btnRunClick issues either CmdRestoreBlank or CmdFormat, depending on chkReset, and cardAnswered only keeps lastResult, successCount and cardsFormatted. Nothing remembers which command the run used or how many cards failed, so stopRun has nothing to log. I'll keep three per-run members on the form: the command, the cards answered and the failures. btnRunClick resets them and stores the command before issuing it. That way the entry names what was actually run, not whatever the checkbox shows when the run stops. cardAnswered counts every answer and counts a failure for any nonzero result. stopRun then calls RecordCardRun once.

The other choice would be to log each card, as the owner-card and device-card paths do. A batch run could produce many entries that way, so one summary per run fits better. The card dialog's close handling records unanswered commands and leaves runs to their own window, so stopRun is where the run gets recorded. successCount can't stand in for the new counters, because "清空" and the existing tallies follow their own rules. A test should check that a run with mixed results logs the right totals and the command chosen at start. It should also check that starting a second run resets the counts.